Collecting guide inputs for large channel playlists ends up copying the collected text buffers several times as they grow. The per-channel size guess for matching texts and keys is too small. I want the buffers sized once so collection runs without repeated reallocation on real-world lists.

CollectGuideInputs counts the channels across all playlists and then reserves the buffers in inputs->channels. That covers the match store, keys, key_ends and playlist_of. The entry counts are exact, because count is the real channel total. The text sizes are guesses, though: 48 bytes per channel for the match text and 16 for keys. Real channel names, and the strings derived from them, probably run longer than that. When they do, the buffers outgrow their reservation and reallocate, which brings back the copying the comment says it avoids.

I could measure the exact text lengths in a first pass. That means walking every channel twice, which costs more than it saves. Instead I raise the guesses to 160 and 64 per channel. Overshooting is cheap, since reserved pages that are never written take no physical memory, and I update the comment to say so. A test could check that, for typical name lengths, capacity does not change during collection.